The digitize sources and their tests do not follow one consistent layout. Function definitions open their brace at the end of the signature line, and lines wrap at a narrower width than we now want. Reformat them to the project style: the opening brace of a function definition sits on its own line, and lines wrap at the wider limit. Behaviour must not change. Future diffs should then show only real edits.

In this file, `refused`, `logAxisFault`, `prepare`, `Conversion::columnToX` and `Conversion::rowToY` all put the opening brace at the end of the signature. The `logAxisFault` parameter list is broken across two lines, although it fits on one at the wider width. The test helpers and `TEST` bodies, `digitize`, `scanColumnsPerPixel` and some message constants have the same layout. The cause is the formatting rules, not the logic, so I want the formatter to rewrite everything in one pass rather than fixing files by hand. Hand edits would drift again.

I expect the formatter, once reconfigured, to do several things. It moves function-definition braces onto their own line. It joins signatures and short `inline constexpr std::string_view` declarations onto one line where they fit, and it breaks lines that are now too long, such as the ternary in the test's `prepared`. It also realigns trailing comments. Short lambdas such as the `refusal` helper should stay inline. I still need to check how column width is counted for the lines holding Japanese message text, because multibyte characters may be measured differently from how they display. Nothing here is meant to change a token that matters to the compiler, so the existing tests are the check and should pass unchanged. Running the formatter a second time should leave every file untouched.